Bench error messages of the form "file:line: problem" quote text taken from the bench file, such as key names, value names, values and stray text, and they also quote the file's name. Today any control character in that text goes straight through to the terminal or log. A carriage return, an escape sequence or a newline can garble the message or split it across lines. The wanted result is that every such message stays one readable line, with control characters shown as visible escapes. This should cover parse errors, hardware build and start errors, and the cannot-open-file message at boot.

Right now ParseBenchText builds its error by joining the file name, the line and e.problem, and Bench::Build and Bench::Start each build the same "file:line: problem" string their own way. BootNow adds the raw path to its cannot-open message. None of them escape anything, so whatever bytes the file or its name contain reach the output unchanged. I will put the formatting in one place, BenchMessage, and have all three callers use it. BootNow's message has no line number, so I am also exposing EscapeControls on its own for that path. Escaping the whole assembled message, rather than each quoted piece at every place that builds a problem string, covers every current and future problem text at once. This is safe because the fixed wording of the messages contains no control characters.

On the escapes themselves: \r, \n and \t get short forms. Other bytes below 0x20, and 0x7F, become \x followed by two lowercase hex digits. I also treat UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, as controls, since terminals act on them too, and write them as \u00XX. I check that the following byte exists before looking at it. Other high bytes pass through so that normal UTF-8 stays readable. Existing backslashes are not doubled, and a test should pin that: the escape-after-backslash case expects \\x01 in the message. The tests should check that root, key, value-name, value, stray-text and file-name cases each produce the exact escaped message with no iscntrl byte left in it, and that hardware-side errors are escaped as well.